Once a stream is open, the writer's video bit rate is fixed for the whole session. Users want to change the target rate while streaming, for example when the available bandwidth drops. The stream has to stay continuous and readable, and encoders that can switch rate in place should do so without being restarted.

Right now FFmpegVideoEncoder::open sets bit_rate, rc_max_rate and rc_buffer_size once from the settings, so nothing can alter them later. The base VideoEncoder is getting a virtual changeBitRate that returns false by default. When it returns false, StreamEncoder reopens the encoder at the next group start. For the FFmpeg wrapper I want to answer true only where that is honest. libx264's wrapper reconfigures x264 when bit_rate or the buffer changes between pictures. Other FFmpeg encoders probably ignore such changes, so for them a silent true would be wrong.

I'll move the rate setup into a static applyRate that handles both open and the live change. It keeps the one-second buffer at the peak rate, falls back to bitRate when maxRate is zero or negative, and clamps the buffer size to INT_MAX. I'll record m_liveRateChange in open, set only for libx264 when a bit rate was given. Without a starting rate, x264 probably isn't in ABR mode, so switching to a rate mid-stream isn't worth trusting. A test should check that libx264 accepts the change and updates the context, that other encoders refuse it, and that a non-positive rate is refused.